The "changed?" check keeps a digest for each U-value entry, and its test is meant to show that an unchanged catalogue does not count as a change. Today that case only puts a plain copy of the same list back in place, which says nothing about a realistic road. The test should instead show that putting in the U-value catalogue read freshly from its project file is still no change.

In EveryChangeOfAUValueEntryCounts, the "equal catalogue" case assigns daten.Projekt.KWerte a QList copy of itself. That copy probably shares its data with the original, so the digests see the very same entries and the case is nearly trivial. The real situation is different: a catalogue read again from the file holds new entries whose values have gone through the decimals the file writes. That is where a false "changed" could appear, and it is what the header comment already treats as no change for values changed below those decimals. The window-type test has the same weak case and gets the same fix, so both stay alike.

In place of the copy, I open beispiel.frg with TIniFile2, load a fresh tProjekt with Laden under ASSERT_TRUE, call ini.Discard() so nothing is written back, and assign its KWerte. This probably relies on the fixture holding that same example project, which needs a check. The expectation stays false, and the comment above the test is reworded to name the catalogue read anew.